On the GTK backend, the main window's clock should tick once a second from the toolkit's own main loop, as it does elsewhere. The main-window test does not check this today, so a clock that never ticks under GTK would go unnoticed. Cover it.

The GTK main-window test currently checks three things. It checks the background pixel (0xE3E3E3), it checks the black status display, and it checks that `Routine::main_window_created` runs exactly once. Nothing in it checks `Routine::clock_tick`. The tick has to be driven by a timer on the GTK main loop, so the routine runs on the window's thread. A ticking thread would be the wrong choice, because anything it writes to widgets would have to be marshalled back. The separate edit-box test for writes from a worker thread, which pumps pending messages until the worker's write returns and then checks that the change ran once, covers that marshalling path.

For the test, I read `runs_of(clock_tick)` once the window is up, then call `pump_until` until the count has risen by at least two, with a budget of 3500 (probably milliseconds). Asking for two ticks rather than one keeps a tick that was already pending from making the test pass on its own. The budget leaves some slack over two one-second periods on a slow machine.